The numbers written into our machine-readable output files (Touchstone and defaults) should keep full float precision. Each value should read back to exactly the same float, using the shortest text that does so. NaN and infinities should appear as plain words. Today the round trip is not guaranteed bit for bit.

I want one formatter that turns a float into the shortest decimal text that parses back to the identical float. The Touchstone writer, and probably the defaults writer, should both use it. A fixed nine-significant-digit format would also round-trip, but it turns 0.0015f into noise like 0.00150000001. That makes the files harder to read and diff, so shortest is better. Non-finite values need defined output. NaN comes out as "nan" with no sign, and the infinities as "inf" and "-inf", rather than whatever the C library happens to print.

I'll test 0.0015, a negative value with eight significant digits, the smallest normal float in exponent form, NaN and both infinities. Each case writes into a 16-char buffer, and "-1.1754944e-38" fits there. The defaults reader only takes 13 columns, so a value like 1.11111114e14f has to be compacted to 111111114e6. Its round-trip test should cover that case.